Connection-time values such as account name, enter-chat tick, own ping, current channel and idle tick are stored on the saved profile record, next to the settings the user configures. They should be kept apart from that record so the settings stay only settings. The profile list hover tip has to read these values from wherever they end up.

The hover tip in lstProfiles_MouseMove goes through the slots. It skips any that are inactive, whose Name does not match the item text, or whose EnterChatTick is 0. For a match it builds a tag from AccountName, Server, OwnPing and an uptime from ticksSince(EnterChatTick), and all of those come from ProfileRecord. AccountName, OwnPing and EnterChatTick are filled in while connected, by the 0x0A handler and by ShowUser, so they are not settings. Because the rest of the code is moving them to a per-profile state object reached through state(), this tip has to read them from there as well.

I take a reference to state() next to the existing record reference and keep reading Active, Name and Server from the record, since those are configured. The zero-tick check keeps its meaning of "not in chat yet", and "Not connected." stays the default when no slot matches. A test should set EnterChatTick and AccountName on the state only and check that the tip shows them and the uptime. It should also check that a tick of 0 still gives "Not connected."